The test that checks a package which runs out of memory while reading its directory leaves no file open counts descriptors by listing /proc/self/fd. That count only works on POSIX. On a Windows build, and under Wine in particular, the listing shows Wine's own descriptors, which come and go, so the check is unreliable. The test should count open files correctly on every platform it runs on.

Today the test file has its own helper, OpenDescriptors, which counts the entries of /proc/self/fd with std::distance over a directory_iterator. AnArchiveThatRunsOutOfMemoryLeavesNoFileOpen takes that count, makes the allocation of the directory fail by setting gFailAllocationOf to the directory size read from the archive's trailing bytes, and opens the StylePackage. It expects the package not to be open and "prv" to locate as Unreadable, and it expects the count to match afterwards. On Windows the /proc count does not reflect the process's own handles. Under Wine it reflects Wine's descriptors, which change on their own, so the test can fail when nothing is wrong.

The test support layer already keeps per-platform files for things like ProcessId and AllowedProcessors. I'll add OpenHandles there, declared in the shared header with a comment saying what it counts. The POSIX version keeps the /proc walk but uses the error_code overloads, so a missing or unreadable directory stops the count instead of throwing. The Windows version uses GetProcessHandleCount and returns 0 if the call fails. The test then compares OpenHandles before and after, and the local helper goes away. What the test still pins down is that a package that fails to open leaves the handle count as it was.